The lesson service's access answer currently hands every caller the meeting's single messaging token from the lesson file, and it gives a media-server token to anyone, including callers it cannot identify. The web chat page also logs everyone in with one built-in password. Each user should get a messaging token of their own, and unknown callers should get neither a messaging nor a media-server token.

Today LessonAnswers::answer copies the meeting record into the reply, so whatever "rtm_token" the lesson file carries goes to every caller of Meeting/userAccess. That includes callers whose token matches no user. The "sfu_token" is signed whenever m_mediaServerSecret is set, whether or not userOfToken finds a caller. I want the tokens tied to users. So I generate a table of per-user messaging tokens once, when the lesson is loaded. I always erase the file's "rtm_token" from the reply. I only set the caller's own token, and the sfu_token, inside the branch where userOfToken succeeds. I could instead derive the token from the lesson's one token, but that would still leave one value that anyone who knows the meeting could use. Fresh random tokens at each start avoid that.

The same table has to reach other places. The service exposes it for the broker's password file. The request log must redact "rtm_token". The chat page should log in with keys->rtm_token() instead of BUILD_HX_PAGE_PASSWORD. Tests should check that two users get distinct tokens of at least 32 characters and that each matches tokenOf for that user. They should check that an unknown token, or no token at all, gets no rtm_token and no sfu_token, that a restarted service makes new tokens, and that no logged line contains a token.